An HTTP request to the service can hang forever when the server never answers or stops sending. Also, a user who wants to cancel a hung download cannot, until some bytes arrive. Requests that stall should fail after a bounded time with a clear message. Cancelling should work while the client is still waiting for an answer.

Today HttpClient has no timeout at all. The progress callback is skipped whenever nothing has been received, so a ReceiveDataEvent that wants to abort never gets the chance during a silent wait. I will give HttpClient a timeout in seconds, defaulting to 30, with a setter. The connection code passes its settings' TimeoutSeconds into it. In the implementation I use a connect timeout plus a low-speed limit of 1 byte per second over that same period. I do not use a total-transfer timeout, because a slow but steady download must not be killed.

I also stop filtering out zero-byte progress calls, so the callback fires while the client waits. I document in the header that this happens, with 0 bytes, about once a second. A timeout becomes its own exception naming the URL and the seconds, kept separate from a user abort. Tests should pin down three things: a stalled server fails with that message, a slow steady stream succeeds, and an abort set during a zero-byte callback ends the request.